The node-file reader's source is not laid out the way the formatter would lay it out. The one-line `Lignes` helper and the wrapped "Impossible de lire le fichier" call both differ from the formatter's output. Bring the file in line with the project's formatting, with no change in behaviour, so the tree stays consistent and future diffs stay clean.

Two spots in this file differ from the formatter's layout. The anonymous-namespace helper `Lignes` returns "1 ligne" for n == 1, otherwise the count followed by " lignes", and it sits on a single line. The `e.Ihm.Message` call that reports "Impossible de lire le fichier : " plus the path in `LectureFichierNoeuds` wraps earlier than the column limit requires. I expand `Lignes` into a braced body over several lines. I repack the message call so `Icone::Exclamation` shares the first line and `kTitreErreurNoeuds` carries over to the next. Tokens, arguments and control flow stay identical.

The same kind of reflow is probably needed in the sibling sources: the arc reader, the reference-space table and the file-existence helper. It is better to run the formatter over the whole tree than to hand-edit one file, so the layout stays uniform. No behaviour changes, so no new test is needed. The existing tests for reading the node file should still pass, and a formatter check in CI would catch any drift.